The trailing comments on the ExecuteCommandLine flag enum are padded to a wider column than the formatter produces, so the header is out of step with the project's formatting. Reformat it to match the formatter, keeping the values and comments unchanged, so formatting checks stay clean and diffs stay quiet.

The enum holds CommandRunFromEntry = 1, CommandReportNotFound = 2, CommandKeepDirectory = 8 and CommandNoInterpreter = 16. Their trailing comments sit several spaces further right than the formatter's alignment puts them. It aligns trailing comments a fixed distance past the longest entry, which here is a tie between CommandReportNotFound = 2 and CommandNoInterpreter = 16. The test sources that change alongside get the same treatment: initializer tables rewrapped, an empty loop body collapsed, single-line ifs split, a stray blank line dropped. So this is probably one pass of the formatter across the tree rather than a hand edit.

I only change whitespace. The names, the values 1, 2, 8 and 16 (with 4 still unused) and the comment text all stay as they are, so no caller of ExecuteCommandLine and no flag bit is affected. Nothing behaves differently, so no new test is needed. What matters is that the build still compiles and that running the formatter check over this file leaves it unchanged.